On a busy day the supervisor page is slow to show a new failure. Everything on it is read together: each station's latest round and the latest failures, which are quick to find, and the last day's sums, which get slower the more records the day holds. The quick part should refresh within moments of a new record, whatever the day's size. The per-station first-pass yield is also wrong. When a round's label applies to every slot, all of that round's boards count as a single board. Each board should count once, in its own slot.

Today `ReadOverview` runs one sequence: station names, `kDayFigures`, `kLatestRecords` for each station, `kHours` and `kFailures`. It fills one `overview` object, or stops at the first query that fails. The feed reruns this whole sequence when a new record arrives. So every refresh of the stations' rounds and the latest failures waits for two queries that sum the last 24 hours of records. The latest-record and failure queries go through indexes and should stay fast. The sums grow with the day. That coupling is why a new failure shows up late.

I could cache the day figures inside the same read and refresh them less often. The single reader would still block on them whenever it did refresh them, so a failure arriving at that moment would still wait. Better indexing does not help either, because a sum over a day still has to touch the whole day. So I am splitting the read in two. `ReadRecent` returns "stations" (name, host, last record and latest round) and "failures". `ReadDay` returns "hours" and "days". Each has its own failure text, so an error in one leaves the other's last figures standing. The feed header already plans two threads, each with its own connection: the recent one at the existing 500 ms look, the day one paced at most every `kDayPace`. `SupervisorView`'s field becomes a neutral `view`, since neither half is the whole overview any more.

One consequence is that the day figures can no longer be joined to each station inside the read. Instead `ReadDay` returns a "days" object keyed by station name. The feed's `Publish` then has to put the two parts together and attach each station's day. A station with no records in the window has no key, so it needs the zeroed object that was inlined before. I am exposing that as `EmptyDay` so the feed builds it the same way, with a null yield. `ReadDay` divides only when boards is above zero, so yield stays null rather than a division by zero. The feed's assembly code and anything else that reads `overview` still need a look and an update.

The yield error sits in `kDayFigures`. `firsts` takes the first end-record per (station, board), where board is the label, or the download id when there is no label. A round hands its label to every slot, so a four-slot round collapses to one board, and its first result stands for all four. Partitioning by (station, board, slot) fixes that. It still counts a failed board retried in its own slot once, with its first result. A download without a label is keyed by its unique download id, so adding slot changes nothing for it. `DISTINCT ON` treats a null slot as equal to another null, so records lacking a slot behave as before. `ORDER BY` has to match the new `DISTINCT ON` prefix, so `slot` goes into both, and `day` must select it.

`ReadRecent` keeps the `failed` lambda. `ReadDay` has only two queries, so it checks `Ok()` directly.

Tests should check several things. A labelled round across several slots, all sent, counts as that many boards with full yield. A board that fails and is then sent in the same slot counts once, as not first pass. Unlabelled downloads each count separately. A station absent from the day gets the empty day. `ReadRecent` carries no "hours" and `ReadDay` no "stations". A failing day query reports its reason without touching the recent view.